The test-support code carries two identical private helpers that read a whole file into a string: one in the game session harness and one in the Weston server wrapper. Each copy can drift from the other on its own. File reading for logs and records should come from one shared place.

Right now GameSession has an anonymous-namespace readFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The Weston server wrapper has a byte-for-byte copy of it, which WestonServer::log calls. GameSession::record() first checks std::filesystem::exists and returns nullopt if the file is missing. log() does no such check, so a missing log file probably just yields an empty string. I want to keep both behaviours.

I will move the helper into the shared test-support scratch directory header as scratch::readBytes with the same binary semantics. Both callers switch to it, and the local copies go away along with their now-unused includes. <fstream> goes in both files. <sstream> goes only in GameSession; WestonServer still uses <regex> and <sstream> elsewhere. I could have made one class call the other's helper, but that would couple the game harness to the Weston wrapper. A test should pin down that readBytes keeps raw bytes, CRLF included, and returns empty for a missing file.